The buffer tracker's audio path still takes a mutex and signals a condition variable every time a block arrives. The consumer holds that mutex while it waits for late data, so the host's audio thread can block on it. The sliding quantiles also allocate a tree node on every insert. Neither belongs on a realtime path. The audio-thread side of the tracker should take no locks, and quantile inserts and resets should allocate nothing once the object is built. A late-data wait in tick must still wake promptly when data lands and must still give up at its half-tick deadline.

Today `BufferTracker::process` takes `mutex` only to call `audioWriter.advance(count)`, then calls `dataArrived.notify_all()` on a condition variable. In `tick`, a late consumer holds that same mutex through `clock.waitUntil(dataArrived, lock, deadline)`, re-reading `audioWriter.position()` until it has enough data or the deadline passes. The mutex does not protect the ring data, because the position is already published through the writer. It exists only so the condition variable cannot miss a wakeup. That is what puts a lock, and possibly a contended one, on the audio thread.

I want to replace the condition variable with a `WakeSignal`, which supports give, drain and a timed wait through the clock, plus an atomic `consumerWaiting` flag. The consumer first drains stale gives. It then loops: store `consumerWaiting` as true, issue a seq_cst fence, read the position, break if the data is there or the deadline has passed, and otherwise wait on the signal until the deadline. The producer advances, issues a seq_cst fence, and gives only if it sees the flag set and wins the exchange back to false. The two fences form a Dekker-style handshake: either the consumer sees the new position or the producer sees the flag, so no wakeup is lost. The relaxed load before the exchange keeps the common case, with nobody waiting, to a plain read. A stale or extra give only costs one more trip through the loop, because every pass rechecks both the position and the deadline. The flag is cleared on the way out. Keeping the deadline computed once before the loop preserves the "one deadline for every wake-up" behaviour.

The clock interface needs a `waitUntil(WakeSignal&, int64_t)` overload. The test clock must implement it with the same bookkeeping and `duringWait` hook as the condition-variable version, so I'll share that logic in a helper that takes release and retake steps. Other clock implementations probably need the overload as well, and I still need to look at them.

For the quantiles, I considered a sorted vector, but it shifts elements on every insert. A pmr pool would also work, but it adds more machinery than this needs. Instead I'll give the multiset an allocator backed by a small `NodeRecycler`. It keeps a free list of blocks of the first size it is asked for, rounded up to hold a free-list link, as long as the alignment is within the default new alignment. Any other size goes straight to aligned new and delete. The constructor inserts `windowLength + 1` zeros, because an insert briefly holds one value more than the window. It then calls `reset()`, which probably clears the set and returns every node to the free list. The recycler must be declared before the multiset so that it outlives it, since the set hands its nodes back on destruction.

I need to watch the edge cases. A standard library that allocates a sentinel node of the same size simply gets recycled too. Every block must be freed the same way it was obtained: plain delete for recycled blocks and aligned delete for the rest.

Tests should arm a realtime census on the audio role and check three things. First, `process` takes no lock. Second, `insert` and `reset` allocate nothing after construction. Third, a late `tick` still returns as soon as a producer advances during the wait and stops at the deadline otherwise. The existing lock-census test moves onto the shared census helper.